When the chosen data folder fails the check, the setup shows a refusal with only an OK button and then reopens the folder chooser on its own. The player cannot stop there without cancelling a chooser that pops up again. On Linux, cancelling the zenity chooser yields an empty folder name, which is checked as if it were a real choice.

The refusal should offer to choose another folder or to cancel. An empty answer should count as Cancel. When start-up has already described the folder's problem, the alert should use that same wording.

Right now showGameDataSetup loops forever. Each pass asks for a folder. It returns false only when chooseCheckedFolder itself returns false. If verify accepts the folder, it returns. Otherwise it shows "Could not load game data" with a single "OK" and starts the loop over, so the chooser reopens whether or not the player wants it.

I'll turn the refusal into a real choice between "Choose Another Folder" and "Cancel". Only button 0 continues the loop. Cancel (1) ends it, and so does a box closed without pressing a button, which is probably reported as -1. Treating every answer other than 0 as an exit covers both cases. I'll also treat an empty folder as Cancel at this level, even if the SDL chooser callback is fixed separately, because other choosers may answer the same way. That way verify is never called with an empty path.

dataSetupAlertText should return result.problem when it is not empty, so the player sees the same sentence start-up gives for an unusable folder. The older own-data and per-file text stays as the fallback. There is also a small cleanup: start can be a const reference to current, since it is never reassigned.

Tests need a few things. The existing retry test must script button 0 and check the two options. A new test should show that empty answers return false without touching chosen, without calling verify, and without showing any message. Another should check that answers 1 and -1 stop after one chooser and one message whose text is the problem string. chooseMacDataFolder probably needs a look, to confirm it treats an empty answer the same way.